Several propgrid test files each define their own small helper that runs a call, catches a ComError and returns its number, or 0 if nothing is thrown. The PropertyTable tests have one copy, the PlovikProperties grid tests have another, and the ComponentLoader fixture repeats the same try/catch inside createError. The copies can drift apart, and every new test file would need yet another one. There should be one shared test helper that all of these tests use, and each test should keep asserting the same error numbers as before.

At present, the PropertyTable test file defines a file-local errorNumber inside its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.Number() from a caught ComError, or 0 when nothing throws. The grid test file has a word-for-word copy. ComponentLoaderTest::createError writes the same try/catch inline around loader.CreateObject. All three express the same idea: "what COM error number did this call raise?"

I'm moving this into a single header under tests/propgrid, exposed as test::ErrorNumber. The test namespace already holds GridHost, BotProperties and the other shared test helpers, so it fits there. I considered leaving createError as it is, but it would still be a second copy of the logic. Instead it becomes a thin wrapper that passes a lambda to the shared function. Because it doesn't use the fixture's state, I can make it static. The helper has to keep its exact behaviour: only ComError is caught, and 0 is returned on success. Any other exception must still escape and fail the test instead of being turned into a number.

In this file I drop the local helper and rewrite the call sites to test::ErrorNumber. Inside namespace scrivala that name resolves to scrivala::test, which I assume is where the helper should live. The expected value 9 for out-of-range index and slot stays the same. The grid test keeps its 438, 450, 13 and 6 checks. The new header needs its own includes for <functional> and ComError, so it doesn't depend on include order. No new test is needed, since the existing assertions already pin the behaviour.